Clicking the tray icon on a shown main window asks the window manager to minimise it. Some managers refuse or answer late, and Wayland never reports the result, so the window stays on screen or toggles wrongly. A click should put the window into the notification area the same way it hides itself when minimised, and should bring back a minimised window in its normal state.

Today TrayIcon::ToggleWindow shows a hidden window normally and calls showMinimized() on a visible one. That leaves the outcome to the window manager. If it refuses or is slow, the window stays up, and under Wayland isMinimized() never turns true, so later clicks read the state wrongly. I'll stop asking the manager to minimise. ToggleWindow takes an optional hideToTray callback, which is the window's own way of hiding into the tray, and falls back to hide() when none is given. A window that is visible but minimised counts as hidden. That covers a minimise from before the tray existed, and one the compositor did not report. Restoring also raises and activates the window, and the header comment has to say all this.

The test pins down several cases. With no callback, a shown window ends up not visible and not minimised, and the next click shows it again. With a callback, the callback runs exactly once and the widget itself stays visible. A showMinimized() window is restored without calling the callback, and ends up visible and not minimised. A null window is still ignored. The callers that pass the dialog's hide-to-tray routine probably need updating as well.